The headless renderer ignores settings given on the command line. It only reads the player's settings file, with the size and silence forced. A render run should honour the same per-run settings the windowed player accepts, without writing them to the stored file. It should also find packages in the same directories the player uses.

Today HeadlessPlatform stacks two wrappers over the SettingsFile. SizeOverrideStore answers ResX and ResY with the requested size. SilentStore is a local class whose read answers "Sounds" with "0", matched case-insensitively, and passes writes through. There is nowhere to put the command line's other settings. Adding a third wrapper would keep growing a chain of single-purpose stores. The SDL platform is moving to an OverrideStore over the settings file, so I'll use that here as well. In the constructor I set the caller's overrides first, then ResX, ResY and Sounds. That way the render size and silence win even if the command line names them. SilentStore and its read go away, and settings_store returns overrides_. The new constructor parameter defaults to empty, so existing callers still compile.

The comment at the top of the header should now say the stored settings are never changed, not just the size. That assumes OverrideStore keeps overrides out of writes, which is worth checking. Platform gains package_directories, so HeadlessPlatform forwards to kelvo::package_directories. A test should check three things. A given override reads back. An override of ResX or Sounds is beaten by the forced values. A write leaves the overridden keys out of the file.